The test doubles no longer fit the copy engine's interfaces. The platform's file-copy call now also hands back a SHA-256 of the copied data. Prompts can now carry extra details that the user can open on request. The fake platform and the scripted prompt have to follow both changes. Tests also need to be able to check which details each question carried, so that verified copies and resumed copies can be tested.

Today FakePlatform::CopyFileData takes only a source and a target. It counts the attempt, runs beforeCopy, may return a scripted read failure, and otherwise forwards to sd_platform::CopyFileData. ScriptedPrompt::Ask records each question's text, caption and buttons, calls onAsk, and looks up a scripted answer by caption. The base interfaces now pass a QByteArray* sha256 through the copy call and add AskWithDetails. The overrides in the header change to match, so this file has to follow. The header's AskedQuestion also gains a details field.

For the copy, I forward the hash pointer to the real platform, so tests get genuine digests. A scripted failure returns early and leaves the hash alone. That is probably acceptable, because the caller has the error anyway. For the prompt, I move the recording and answering into AskWithDetails and have Ask delegate to it with an empty details string. That keeps a single code path, so the onAsk callback and the answer lookup by caption behave the same for both entry points. Ask used to ignore the icon, and AskWithDetails still does. Tests should check that details reach AskedQuestion, and that an Ask call records empty details.